The functions that compute what result mode draws (springs, row links, member lines, node numbers, and the member and reaction diagrams) take a whole Document. They only need the analysed model: nodes, beams, results, base settings, piles and anchors. Because of this, the geometry is tied to the editing and view state, and tests have to build and mutate a full Document to check it. These functions should accept the plain project data, so the painter and tests can pass just the model. The drawn results must not change.

Each of these free functions, nodeMember, nodeNumbers, memberLines, nodeSprings, rowLinks, memberDiagram and reactionDiagram, takes a const Document reference. In their bodies they read only model fields: doc.nodes, doc.beams, doc.results, doc.base (PileForm, interact, cutYg), doc.frontPile and doc.anchors. The same is true of the reaction helpers soilPressure, bottomReaction, betweenRowPressure, anchorForces and validNode. Document is now split. The model data sits in a Project, and Document exposes it through project() and replaceProject(), with scale, origin and display flags set through methods such as setView, setFittedScale, setMarksShown and showDiagram. Because of that split, the geometry should depend on Project and not on Document.

I am changing the parameter type to const Project & throughout and keeping the parameter name doc. That way the bodies stay untouched, which keeps the change mechanical and easy to check. I could pass the separate lists the functions use, but that would widen every signature and scatter the set of fields each function reads. Taking Document and calling project() inside each function would keep the coupling I want to remove. The Drawing methods drawResult, drawMesh, drawSupport, drawSprings and drawRowLinks bind m_doc to a const Project & in the same way. That probably means Drawing now holds or converts to a Project, and I still need to check this. I also need to check that the header sees the Project declaration.

Behaviour must stay the same, including the early returns on empty results, empty beams, non-double-row forms and invalid support indices. The view tests now call nodeSprings(doc->project(), ...), build a modified Project and install it with replaceProject, and set the view and display through Document's methods. They should confirm that the springs, diagrams and rendered pixels are unchanged, for example a labelled soil spring left of the pile below cutYg, and the grey bottom pixels for each support type.